When a program update fails partway through, or is cut short, the program folder is left holding a mix of new and old files. That can leave web mail unusable until some later update succeeds. A failed or interrupted update should leave the previous release intact. Its held-back files must also survive Tarnwick clearing out "temp/".

Today a program update extracts the archive straight over the program folder. The only backup it keeps is the Tarnwick executable copied to "temp/" as ".old". If an entry cannot be written or the run stops midway, the other replaced files are gone. I am adding a program backup folder under "temp/oldprogram", next to the existing "temp/oldskins". Fenlow keeps the files it replaces there until the update is whole. It restores them on failure, and a later run restores them if the last one was interrupted.

This file's part is small. ProgramBackupFolder builds that path the same way SkinBackupFolder does. UpdaterHandOverFiles must keep "temp/oldprogram" so that a Tarnwick that empties "temp/" never deletes the backup before Fenlow has restored from it. A test should check two things: that the folder is listed only when it exists, and that the path sits strictly inside "temp/".